Every text layer the worker builds for a document is kept forever. On a long document the memory keeps growing for as long as the document is open. I want that cache held to a fixed byte budget, dropping the layers used longest ago, so that re-requests stay cheap without memory growing without bound. Search should no longer need every page's layer in memory: the worker should keep each source's page text and content hash on its own, built on first use. Background hashing and indexing should wait until a page has been shown, so opening stays fast.

Today WorkerDocument holds text_cache as a plain std::map keyed by (source, page) with SharedTextLayer values, and the comment says it plainly: no eviction. Each layer carries one box per character, so a big document leaves its full layer set resident. Search on the app side also drives this: request_missing_layers asks for the layer of every page, and merge_page matches each stored layer, so whole-document search fills the cache. That search path is moving to the worker. SearchState loses counted and unreadable and gains complete and land_on_first, and its key is now sent to the worker too. So the layers no longer need to stay alive just for search.

I'm adding a TextLayerCache modelled on the existing RenderCache. It keeps a map of entries with byte counts and a recency list with least recently used first. find splices the entry to the back. insert replaces any existing entry for the key, then evicts from the front until the new layer fits. The budget defaults to kTextLayerCacheBudget, which is 24 MiB. One edge case: a single layer larger than the budget is still kept, because its page was just asked for. Eviction simply empties the rest. Null layers are ignored. Sizes come from layer->byte_size(), which still needs checking in the text layer type.

For search, each source gets a SourceText. It is created lazily by source_text() from the rasterizer's page count and the source hash, and stored in source_texts, so plain text outlives evicted layers. The page_shown flag gates idle hashing and indexing. The call sites that used text_cache as a map have to move to find and insert. Tests should check LRU order after find, total_bytes after a replacement, eviction down to the budget, and that an oversized newest layer survives alone.